Kavari does not react when a user presses Enter after pasting a link, or after typing a folder. They expect it to start the download, the way a browser's address bar acts on a URL. Pressing Enter on the focused Download button does nothing either, though Space clicks it. The end of a run is also hard to notice. Today it only flashes the taskbar. A user in another window gets no notification, and screen reader users do not hear the status line change. Starting a run from the keyboard and noticing when it ends should both be easy.

Right now setupUi connects urlEdit only to onUrlChanged. The output folder field has no signal for Enter. The Download button is a plain QPushButton in a QMainWindow. Outside a dialog, Enter clicks a button only when autoDefault is set, so that is the whole reason the button ignores Enter. I'll set autoDefault on downloadButton and leave its clicked connection as it is, so it keeps toggling between start and cancel.

For the two line edits I don't want to reuse onDownloadClicked. That slot cancels when a run is in progress, so a second Enter in the URL field would kill the download. I'll add a separate onReturnPressed that calls startDownload only when isDownloading is false. Both fields connect returnPressed to it. A test should check three things: Enter in either field starts a run, a second Enter during a run changes nothing, and Enter on the focused button behaves like a click.

For the end of a run, onProcessFinished currently calls QApplication::alert. I'll replace that with a desktop notification that is shown only when the window is not being looked at, plus an accessible announcement from setStatus. Screen readers need the status label to be a custom accessible interface from the very first query. So the factory has to be installed before statusLabel is created. A function-local static makes sure that happens only once, however many windows are built. applyPaletteColours currently calls setStatus. I'll reverse that, so setStatus restyles through applyPaletteColours and then announces, and a palette change no longer re-announces the status.